When a compile run ends, especially one that fails partway (for example by running out of memory), trace lines keep going to that run's stream instead of wherever they went before. Later runs or the editor then send traces to the wrong place, possibly a file already closed. After every run, traces should go back to their earlier destination.

RunCompile wraps compile() in a try block. Its catch paths report the failure, for example writing that the target "was not written" and setting kCannotOpen. After the try block it flushes out and checks for lost lines. Somewhere during the run, probably inside compile(), the DTrace stream is pointed at this run's output. When compile() unwinds early, whatever would reset it is skipped. The trace stream then stays aimed at a FILE the caller owns and will close.

I'll read DTrace::stream() at the top of RunCompile and call DTrace::setStream with that value once the try block and its catch paths have finished, before the flushes. That gives one restore point for a normal return and for the exception paths handled there. Patching each catch block, or each early return inside compile(), would be easy to get wrong. The saved value may be null, and I restore it unchanged. Tests should pin this down. The out-of-memory CLI test, after its failed run, starts a second run with a fresh file and reports again's contents on failure. The GUI generate test should see "not enough memory" in the output pane and exactly one prompt, which starts "Errors which would result".